The quick tail scan that fills in a session's last prompt misses prompts the user typed while a tool was running. Claude Code records these as `queued_command` attachment lines, and the full transcript reader already counts them as requests. The tail scan ignores attachment lines entirely, so a session whose latest input was typed mid-tool shows an older prompt as its last one. Sidechain lines should not count. The tail scan and the full reader should agree on what a typed request is, so the summary matches what the session actually did.

Today the transcript reader has a file-local helper, `queued_prompt`, that takes a whole `LineFields`. It reads the attachment's `type`, `prompt`, `commandMode`, `timestamp` and `origin.kind`, and accepts only a `queued_command` whose mode, if given, is "prompt" and whose origin, if named, is "human". The trimmed text must not be empty, and the typed moment is parsed when present. `feed_line` uses the helper for attachment lines and falls back to the line's own moment. The tail scan in another file has no equivalent, and it branches only on assistant, user, event_msg, turn_context and response_item.

The fix is to share the rule, not copy it. The helper already only needs the attachment element. So I am moving it out of the anonymous namespace and giving it the signature `claude_queued_prompt(element attachment)`, declared in the header with a small `QueuedPrompt` struct holding `at` and `text`. That reads better at call sites than `first` and `second`. `feed_line` then passes `*l.attachment` and uses `queued->at.value_or(*moment)` and `queued->text`, so its behaviour stays the same. A second parser in the tail scan would drift from this one, because the origin and commandMode checks are easy to get subtly wrong.

In the tail scan, a new `attachment` method on `ClaudeRequests` skips lines where `isSidechain` is true and lines without an `attachment` member, then calls the shared function. The scan sets `last_prompt` from the result, clipped to `kPromptChars`. The tail scan has no use for the timestamp, so it keeps only the text. The same pass is doing similar sharing on the Codex side, pulling `line_request`, `typed_message` and `parent_thread` out so that the tail scan's response_item handling goes through `codex_line_request`. That is adjacent work, not part of this file.

Edge cases to keep in mind. An attachment that is not an object yields nothing. A missing `commandMode` or `origin` is accepted, but a present non-"prompt" mode or non-"human" origin is rejected. Whitespace-only prompts are rejected. A missing or unparseable timestamp leaves `at` empty, so `feed_line` falls back to the line moment as before.

Tests should pin down several things. A human `queued_command` attachment in a tail becomes the last prompt, trimmed. One with an agent origin, or with a non-prompt `commandMode`, does not. A sidechain attachment does not. In the full reader, a queued prompt with its own timestamp is still recorded at that moment and not at the line's.